The serial component has no test showing that sending still works under each flow-control mode. On a pseudo-terminal there are no modem lines, so the RTS and DTR steps that each mode performs fail there, and a failure in one of them could quietly stop or corrupt a send. I want every mode (RTS/CTS, DTR/DSR, XON/XOFF, the two half-duplex modes, and none) shown to deliver text whole and in transmit-buffer-sized blocks. Then a regression in any one mode gets noticed.

TCommX takes its mode through setFlowCtrl and applies it on Open. Depending on the mode it drives RTS and DTR, and SetRts and SetDtr can also be called directly. The existing tests run against a PtyLine pseudo-terminal, which has no modem lines, so those calls fail there. Nothing checks that such a failure leaves the send path alone. If one mode's setup aborted, or left the transmitter waiting, text would never arrive and the existing tests would not catch it, because they probably use the default mode only.

A data-driven test fits best: one row per TCommFlowCtrls value, passed as an int and cast back, the same way rejectedSettingRaises_data is built. Each row opens the port with setBufLenTrans(16), sends a fixed 49-byte string made of two lines, and waits for the pty to receive exactly that text. It also checks that OnTrans reports blocks of 16, 16, 16 and 1, which pins down both delivery and chunking. Calling SetRts(true) and SetDtr(false) after the send covers the direct line calls on an open pty. Those calls must return without disturbing anything, and the test ends cleanly afterwards.

A few edge cases matter. The half-duplex modes probably toggle RTS around each block, so a failure there on every block must not stall the queue. XON/XOFF must not mangle the payload; the text holds no XON or XOFF bytes, so an exact comparison is fair. If any row fails, the mode's setup or its per-block RTS handling in TCommX still needs a look, and it must be made to tolerate failing modem-line calls rather than give up on the send.